When a host restores a plugin's state while audio blocks are already running, the effect's filter states get cleared under the running audio. Ardour does this when it loads a session. The reason is that the first state restore in an instance's life runs the initialisation section. That section resets the filters and rebuilds tables that the audio thread reads, which can disturb the sound at that moment. A restore at any point in an instance's life should change the parameters it carries and leave the running filters and audio-thread data untouched. A test should show this.

Today the first restoreState an instance receives runs the initialisation section of the effect. That section clears the filters and rebuilds the tables the audio thread reads. If a host starts processing and only afterwards restores a chunk, as Ardour does when loading a session, that first restore wipes state the audio thread is using mid-stream. Later restores skip initialisation, so only the first one in an instance's life is a problem.

I have two options. I could make restore skip initialisation when audio is running, but that adds threading conditions inside the restore path. The simpler route is to spend the "first restore" early. The ZeftInstance constructor already calls TakeHostValues. Right after that, it can save its own state with saveState and feed it back through restoreState, before any audio exists. The initialisation then happens while nothing reads the filters, and every host restore afterwards is a second or later one. Restoring the instance's own state should leave the parameters as they were, though I should check that saveState captures everything TakeHostValues set. It also needs to happen before ValueDisplay is created, or at least not depend on it.

For the test, I go through the VST3 wrapper. Reaching the TQuonEffect behind the component takes a chain of casts, from Vst3Effect to the instance's AEffect object, then CVeST, then its runtime. The transport test already does this inline, so I will pull it into a small EffectOf helper and use it in both tests.

The new test starts the effect at 32-bit, processes 4096 samples of the reference music mix at 48 kHz, and records detLowState from the detector's filter. It asserts that value is non-zero, since a zero would make the check meaningless. Then it builds a Vst24 chunk with parameter 1 set to 0.4 and restores it. It checks two things. First, the controller reports 0.4 for parameter 1, which proves the restore actually took effect. Second, detLowState is exactly the value recorded before the restore. The exact comparison is deliberate: any reinitialisation would zero it or change it.